The player window has grown too much responsibility. It wires up each skin button by hand, owns tooltip padding for them, retranslates each tooltip itself, and has a separate edit method for every numeric value the user can enter: go-to time, skip seconds, seconds back on pause, play time and pause time. Adding a button or a value prompt means touching several places in the window. I want the skin controls and the value prompts pulled out of the window so it only dispatches commands. Menus, tooltips, retranslation and hover behaviour must look and act exactly as before.

Right now `setupMenus` ends with six `connect` calls. Five of them hook a `SkinButton::clicked` signal from `m_playButton`, `m_stopButton`, `m_forwardButton`, `m_backButton` and `m_recordButton` to a window slot. The open button instead gets an inline lambda that calls `dropHover()` after `openMedia()`. `applyTexts` sets five tooltips through a local `padded` helper. That helper strips ampersands and wraps the text in spaces. `openRecorder` reaches into `m_recordButton` to drop hover, because the recorder window opens over the button and the pointer never moves off it. In the command table, five rows point at dedicated member functions: `goToTime`, `editSkipSeconds`, `editBackSeconds`, `editPlayTime` and `editPauseTime`. These are probably near-duplicate prompt routines that differ only in which value they edit.

The cause is plain. The window knows the skin's layout button by button, and it knows each value prompt by name. I'll move the buttons behind a single face object, `m_face`, included from "player/PlayerFace.h". The window then talks to it through two calls: `m_face->retranslate()` for tooltips and `m_face->dropRecordHover()` for the recorder case. The `padded` helper and the `SkinButton.h` include move out of this file. The face will need to own the button wiring too. It should either emit signals the window connects to, or be given the window's slots. I still need to decide which, in the face's own file. Its `retranslate` must reproduce the padded, ampersand-free tooltip text for the open, play/pause, stop, skip-forward and skip-back buttons. It also needs the open button's hover drop after opening media.

For the values, I'll put one entry object, `m_values`, behind a mode enum, `ValueEntry::Mode`, with GoTo, JumpSeconds, SecondsBack, PlayTime and PauseTime. The table has a lambda factory already, the one used for bookmark commands. So a matching `valueCommand(mode)` factory that returns a closure calling `w.m_values->open(mode)` fits the existing style. Five identical member wrappers would be the alternative, and that only moves the duplication around. The rows keep their names, captions, `needsMedia` group and `Ellipsis` flags, so the menus look the same.

There are edge cases. The go-to row still sits in `needsMedia`, so disabling it without media keeps working. Unlike the bookmark factory, `valueCommand` does no null check. That means `m_values` must be constructed before any command can run, so I need to check the construction order in the window. Likewise `m_face` must exist before `applyTexts` first runs and before `openRecorder` can fire. The recorder still stops playback first and drops hover before showing the recorder. That order matters for the skin state.

Other things have to change along with this. The header drops the button members and the five edit slots, and adds `m_face` and `m_values`. The build lists need the new sources. Wherever the buttons were created, probably the window's constructor or skin setup, that code moves into the face. Any other callers of the removed edit methods need a look.

Tests should pin down the following. Each of the five command names opens the value entry in its own mode. Tooltips after a language change equal the space-padded, ampersand-stripped texts. Clicking each skin button triggers the same action as before. Opening the recorder while playing stops playback and clears the record button's hover.